Adding PDF pages to a form in the designer only brings each page in as a background picture. Any fillable fields in the PDF are lost, so the user has to redraw every field by hand as a text mark. Fields on the chosen pages should come in as text marks, using the designer's current font when the field names no face of its own. Anything the import cannot carry over exactly, such as a comb field whose boxes are not whole millimetres, should be reported to the user. It should also be possible to start a new form directly from a fillable PDF, with all its pages.

Today this file does everything itself. `AddPdfPages` opens the document through `TfrmPdfImport::OpenDocument` and checks each requested page number, throwing "Die Seite %1 der PDF-Datei fehlt." when one is out of range. It renders each page with `renderPage` as a JPEG at 96 dpi and converts the page size from points to millimetres. Only after all pages are rendered does it append them to the form, named "Seite N", with orientation taken from width against height. `ChooseAndAddPdfPages` asks for the file, lets the user pick pages in `TfrmPdfImport`, and hands the selection over. Nothing looks at the PDF's form fields, which is why they vanish.

Reading fields is form-model work, not designer work, so I don't want it growing inside this designer file. The better home is a shared routine, `blw::AddPdfPages`, which adds the pages and, when given a `blw::TPdfFieldImport`, also turns the fields into text marks and collects `Warnings`. The opening, sizing and JPEG rendering that `TfrmPdfImport` does now move behind `blw::OpenPdfDocument`, `blw::PdfPagePixels` and `blw::RenderPdfPageAsJpeg`. The dialog keeps its static methods as thin forwards so its callers are unaffected. This file then keeps only the designer side: asking for the file, the wait cursor, and showing warnings. I still need to check that the shared routine renders everything before touching the form, the way the current code does, and that it keeps the page-number check.

For the dialog side, a small `AddWithFields` helper fills `Font` from the caller and sets the wait cursor while pages render, since a long file can take a while. The cursor must come back even when the import throws. A tiny RAII struct inside the inner scope handles that, and it also ensures any warning box appears with the normal cursor. Warnings are shown only if there are any, joined with blank lines, as a single `mtWarning` message with OK. The file prompt moves into `AskPdfFile` so both entry points share it.

The second entry point, `ChooseAndAddPdfForm`, skips the page picker and takes every page. To count them it opens the document once with `blw::OpenPdfDocument`, and the import opens it again. That is a small cost and keeps the shared routine's interface simple. The chosen path goes into `fileName` only on success and only if the pointer is non-null. An empty answer returns -1 as before.

The include for poppler changes to `poppler-qt6.h`, and the model include moves into sorted order. Both public functions now take a `blw::TFontDesc`, so every caller has to change. `TfrmFormular::actPdfPagesExecute` passes `Workspace->Font()` and should also call `RecordChange`, since new marks and pages are real edits. A new `TfrmFormular::NewFormularFromPdf` uses the whole-form path and names the form after the file. It clears `m_newForm`, because the page sizes come from the PDF.

The existing window test only needs `TFontDesc{}` added to its calls. A new test should build a two-page fillable PDF with a plain field on page one and a 13-character comb on page two whose boxes are 1/6 inch. It should deselect page one and check the following: the returned index is 1, only the comb becomes a mark with name, `CharCount` and `CharSpacing` set, and its font falls back to the designer's. It should also check that exactly three prompts were asked, the third being a warning that names "Steuernummer".